Codes for suppliers, areas, product types and products can today be stored twice when they differ only in case or in blanks at either end. The same part can also appear twice under one bill of materials. The database should refuse such twins. Older databases that already hold duplicates must still open and work.

The schema is getting unique indexes on the codes, for example ux_tcustomer_fcode on upper(trim(fCode)), limited to non-empty codes. That breaks the report test orderIgnoresCase. Its fixture inserts suppliers 13 and 14, which differ only in case ('ab1' and 'AB1'). The test exists to prove that ordering ignores case, so it needs those two rows. Renaming one of them would weaken what it pins down. A database made by an earlier build can legitimately hold such pairs, so I want the fixture to model that kind of database.

The cleanest way is to start the fixture's SQL with "drop index ux_tcustomer_fcode;" before the inserts, and to say why in the comment. The payables helper does the same thing through allowSharedCodes for its DUP suppliers. The fixture should probably use a plain drop rather than "if exists": if the index is missing there, the schema has regressed, and the test would then fail loudly. The expected order must stay as it was.